The simulated USB device always reports a zero status byte after each FEL command. Tests need a way to make it return a nonzero status, so host code that reads that status can be exercised on failure paths. The device's inner state also needs to be usable across the simulator code and not locked away as private.

Today the device class exposes setters for throughput, verify mismatch, and open and claim failures. Nothing controls the 8-byte FEL status that follows every FEL command, and byte 4 of it is always 0. I'll add a setter for that byte and keep 0 as the default, so existing tests behave the same. Its comment should say which byte it drives.

The State struct is declared private. Helpers in sim_device.cpp probably need to name it directly, for example free functions that work on the fake tables and connection spans, such as the new per-connection transfer counts and live libusb context tracking. Making each of them a friend would be clumsy, so I'll move the forward declaration above the private section and mark it with a comment as meant for sim_device.cpp only. The members config_ and state_ stay private.

The setter's implementation and the code that writes byte 4 into the status response still need changing in sim_device.cpp. A test should set a nonzero status and check that byte 4 of the returned status carries it while the other bytes are unchanged. It should also check that the default stays 0.